The column enums in our table models use upper-case, underscore-separated names with a prefix (COL_SEVERITY, COL_WHAT, COL_CHECKS, COL_STATE and so on). That looks like macros and clashes with the CamelCase naming the rest of the Qt-facing code uses. The checks model, the plant model, the plant transfer rows and the cell list all follow this style, and the code and tests that index into them inherit it. The columns should be renamed in the usual CamelCase style, consistently across these models. Column order, header texts and cell contents must not change.

Today CChecksModel declares its columns as enum Column { COL_SEVERITY, COL_CHANNEL, COL_WHAT, COL_COUNT }. The last one is a sentinel that columnCount returns for the root. The same names drive the switches in headerData and data, and the DecorationRole and AccessibleTextRole checks that treat the severity column specially. CChecksPanel uses them in KeepCurrent, to resize the severity and channel columns and to place the current index on the "what" column, and in FocusPanel. CPlantModel has its own COL_TAG, COL_STATE and COL_CHECKS, CPlantTransferController has COL_PROGRESS, and CCellListModel has COL_A and COL_B. Nothing is broken. The names just read like preprocessor constants and don't match how the rest of the code names things.

I'll do a plain rename of each enumerator to a CamelCase name ending in Column, with the sentinel becoming ColumnCount. I could add aliases and keep the old names working for a while, but that leaves two spellings of every column and no pressure to drop the old one. These enums are internal to the project, so renaming every use at once is cleaner. The declaration order stays exactly as it is, so every column keeps its index. That matters because the tests and the views address cells by these values, and any reorder would quietly move data between columns. I'll leave CAlarm::COL_INPREF alone. It names a sheet column rather than a Qt table model column, and renaming it belongs to a separate pass over the sheet classes.

Every place that names these enumerators has to follow: the model implementations, CChecksPanel, and the tests. That includes the checks tests here, which read severity, channel and what cells and the plant model's checks column, plus the plant and transfer tests, the translated-finding test and the cell list test. Any other caller probably also needs a look; a full build will flag whatever I miss, since the old names will no longer exist.

The existing tests already pin down the behaviour I care about, once they're updated to the new names. Row 0's severity reads "Error" and row 3's reads "Warning". Row 0's channel reads "Alarm 1 (A11)". Pressing Return on the long-delay row's what column switches to the alarm page. The plant panel's checks column shows "1 note" before ignoring and "No findings" afterwards. If those still pass and the project builds without any COL_ names for these models, the rename is complete and hasn't shifted a column.